The command-line front end carries two self-contained helpers inside its anonymous namespace. One reports progress while missing landmarks are estimated. The other turns a parse failure into "unknown command/option …; did you mean …?". Because they sit there, they cannot be tested on their own or used from anywhere else, and they make a long file longer. They should live in their own units that can be tested and reused. What users see must not change: the same progress lines at the same pace, the same suggestions, and the same exit code 2.

Today `progressOn(err)` builds an `EstimateProgress` callback. It sets a deadline two seconds after the estimate starts. Whenever `done` is reported before the deadline, or equals `total`, it prints nothing. Otherwise it writes "tarvolin-cli: estimating missing landmarks: N of M specimens done" to standard error, flushes, and moves the deadline two seconds ahead. `unknownWord` runs after `app.parse` throws a non-zero `CLI::ParseError`. It looks at `argv[1]` and reports one of three things: a top-level `--` option other than `--help` and `--version`, a word that names no subcommand, or, inside a known subcommand, the first dash-word whose name before any `=` is not among the command's long or short option names. All three suggest the nearest spelling through `closestword`.

Neither helper depends on anything private to this file. Both are only reachable through a full `runcli` call, so they can only be exercised end to end. I'll move them into their own units, `estimateprogress` and `clisuggestion`, with the same signatures. The call sites in `loadData` and in the parse-error handler then change only by name. I could just test them through `runcli`, but a three-second estimate or a crafted misspelling there drags in data loading and the whole parser. Standalone functions let tests poke them directly, and other front ends could use them too.

The subtle parts have to come across exactly. The progress callback captures `err` by reference, which is fine as long as whoever calls it keeps the stream alive through `resolvemissing`. `loadData` does, because the call is synchronous. The `done == total` check must stay so that a finished run prints no trailing line. In the suggestion code, the `refused` string, meaning `e.what()`, is what stops a value such as -99 from being taken for an option. A word is considered only if it appears in the parser's own message. The scan must still stop at `--` and skip words whose name is shorter than two characters. If `closestword` finds nothing, each message must fall back to its bare form, without "did you mean".

Once both helpers move, this file no longer needs `closestword.h`, so that include goes and the two new headers come in. `<chrono>` and `<algorithm>` may now be unused here too; that still needs a look before I drop them. The new sources must be added to the build, and the library target has to link CLI11 wherever `clisuggestion` is compiled, since it takes a `CLI::App`. `printable` and the " (see --help)" suffix stay in `runcli`, so the final error line keeps its exact form.

For tests of the suggestion helper, I'd build a small `CLI::App` with a couple of subcommands and options. They should check a misspelled command, a misspelled top-level `--` option, a misspelled option of a known command, a `--name=value` form, a negative number the parser accepted as a value (no suggestion), and a word after `--` (ignored). For progress, I should pin down that a call before two seconds writes nothing and that `done == total` never writes. Checking the two-second cadence itself needs either a sleep or an injectable clock, which is probably not worth adding now.

One existing `runcli` test of a misspelled command, such as "standardise" suggesting "standardize", is worth keeping. It guards the wiring between the parse-error handler and the moved helper, so the refactor shows up as a behavioural no-op.